On a first run of the agent, with no "default.par", the setup panels can show values that differ from what a recording actually uses. A recording started right away should record exactly what the panels display, and what that start saves should load back cleanly on the next run.

Today restoreDefaultParameters returns early when "default.par" does not exist. It never sets `para` to known first-run values and never calls SetSavedParameters, so the panels are left showing whatever they held before, and `para` holds whatever it was initialised to elsewhere. The two can drift apart. When the file exists but fails to load, the error popup appears, but the panels are not refreshed either.

I want `para` set to the first-run settings in every case. Then it is overlaid by "default.par" if that file loads, and SetSavedParameters is always called so the panels reflect `para`. On a failed load I keep the MessagePopup, but the panels still get pushed. That is probably safe only if load_parameters leaves `para` untouched when it fails, which I still need to check. The first-run values belong in a shared header. The other file's kUnplannedDuration constant goes away, probably in favour of that header. A test without "default.par" should compare every panel control against its `para` field, start a recording at once, then check that the saved file reloads on the next run and passes every OK.